The map controller tracks its maintenance mode as a bare int, with magic values 1, 3 and 10 scattered through comparisons. It also takes the network as mutable even though it only reads it. Make the modes named and type-checked, and make the controller's read-only use of the network explicit.

Right now ModHarta is an int where 0 means the normal map and 1, 3 and 10 are the editors' correction and placement modes. mouseDown compares against those literals twice. The right-click path bails out for 1 or 10. The left-click path skips node, label and segment picking for 1, 3 or 10 unless the click lands in the margin. Nothing stops someone writing 2 or 7. The controller also holds Network& although its uses here look like reads, such as NrNoduri and Ajustare_coord.

I'll switch ModHarta to a MapMode enum from a new map_mode header, defaulting to MapMode::Normal. The right-click check becomes NetworkCorrection or SegmentPlacement. For the left-click check I'll write "not Normal", which is simpler than listing three names and keeps behaviour the same as long as the enum holds only those four modes. That assumption needs checking. The network reference becomes const in both the header and the constructor. Callers that assign the integer, including the controller test that set 3, have to use MapMode::LabelCorrection. A test should pin down that a margin click in the label mode still selects a station.